When the statistic files hold more sections than the settings store can index, loading goes wrong. The store cannot take all of them, and that is treated as a load failure. A backup the store could not even hold can still be copied over the .dat. A later save would then rewrite both files without the sections that did not fit. What I want: every registered setting still loads; the files of that kind stay byte-for-byte untouched, now and on save; the user is told through the settings error. Separately, an unknown language id should drop the font selection back to Latin.

LoadData currently does everything for one kind in one pass. It takes each registered item from the .dat, then from the .bck, and falls back to its default. It counts backups, defaults and failures. Then TakeMissingSections pulls in the files' other sections of that kind. At the end, if backups were used and no default was, it copies the .bck over the .dat. The failures count does not enter that decision. So if the store ran out of room while reading the backup, the .dat is still replaced. That is wrong: a store too small to hold the .bck tells me nothing about whether the .bck is good. The header also documents LoadConfig returning -5 when a section is not stored. Its callers probably treat that as the whole load failing, even though every registered setting may have arrived.

I want to separate the two questions: did the settings load, and did the store hold everything the files carry? I split LoadData into LoadItems for the registered items and LoadUnknown for the foreign sections, with a small TLoadCounts carrying the tallies between them. The backup copy moves into LoadUnknown and now also requires zero failures. The split also lets LoadConfig place the registered items of every kind ahead of the foreign ones. That body still needs its look so that sections overflowing in an early kind cannot crowd out later kinds' settings.

Instead of signalling through LoadConfig's return value, each kind records whether it loaded whole. NoteIncomplete sets or clears a bit in m_IncompleteKinds, derived from the kind's top nibble. IncompleteKinds() exposes the mask. Clearing the bit on a clean load matters, so a reload after the files shrink is no longer flagged. LoadSetting then sets SettingsError to 1 when any requested kind is marked, which is how the error box hears about it. LoadConfig's documented -5 goes away.

Saving is the other half. If SaveConfig rewrites a kind that loaded incompletely, the sections the store dropped vanish from disk. So SaveConfig has to skip that kind's files, return the new SaveIncomplete (-5), and still write the other kinds. SaveIncomplete shares the value -5 with LoadStoreFailed, whose comment I correct to name LoadData. SaveSetting probably folds that into -1, and the test should check for that.

SetLanguage currently leaves everything as it was on an unknown id. I reset LanguageFontSet to FontSetLatin after the lookup, so a miss leaves Latin fonts selected. LanguageId, the locale and the text variant keep their old values.

The test should append IndexCapacity + 100 foreign packets under SSID 0x1F00 to both statistic files. It should snapshot all eight files and restart expecting SettingsError 1. Then it checks the following:
- the units, qnh and statistic values come back, and an unsaved limit gets its default;
- IncompleteKinds() is 1;
- every file is unchanged;
- saving statistic plus runtime returns -1, leaves both statistic files identical, and still writes runtime.

Start takes the expected error as a parameter. The language test should switch to 1049 and then try 1050. The font set should drop to Latin while the id stays 1049. After going back to 1029, id 0 must leave the Czech id, locale and text variant in place.